The float triple the nearest-point search uses for positions is also what the surface transfer, the displacement and delta code, and the benchmarks pass around. Its name ties a general 3-component vector to the search module. The transfer and placement code then reads as if it were search code, and the branch-free float helpers sit under the search directory. I want one neutral vector type used throughout, with the helpers living with the geometry code, so each layer's dependencies say what they mean. Behaviour must stay the same.

Today `SearchPoints`-style code converts `MQPoint` vectors into `SearchPoint` triples. `SearchPositions` does this for the source shape's surface, and the same type backs `surfacePositions_`, the points added to the nearest search, the bounding-box walk in `TriangleBoxDiagonal`, and the displacements and deltas in vertex placement. Nothing here is a search concept. Displacements are differences, deltas are outputs, and triangle meshes are built over the same arrays. The name misleads readers into thinking placement depends on the search tree. The branch-free float header under search/ has the same problem.

I'll rename the type to `Vector3` and move it to a geometry location, and move branch_free_float.h with it. A typedef alias that keeps `SearchPoint` would be smaller, but it leaves two names for one thing and keeps the search/ dependency visible everywhere. A clean rename is mechanical and the compiler catches every miss. `SearchPositions` becomes `Vector3Positions` so the helper's name matches its return type, and the declaration in the header changes with it. The kd-tree code (`Coordinate`, `Lesser`, `Greater`, `NearestTree::Search`) follows along. So do the placement code (`Displacements`, `DeltaRoom`, `ByTheRule`, `AlongTheSurface`) and the benchmark, including `ToSearchPoint` → `ToVector3` and its static_assert.

The layout has to stay three packed floats. The benchmark's static_assert on `sizeof(Vector3) == 3 * sizeof(float)` pins that, and `TriangleMesh` probably relies on it through raw pointers. No behaviour changes, so the existing transfer and search tests should pass unchanged. The build itself is the real check that no stale `SearchPoint` or old include path remains. I still need to grep the rest of the project, plugin code included, for leftover uses.